The output check for JPEG XL is much weaker than the one for every other format. It takes any bytes as long as they begin with the bare codestream signature. Bytes appended after the picture or cut off from its end get through, and anything in a container is refused outright, even a faithful container of the codestream. A worker could therefore hide data behind a JPEG XL picture and have it land in the output folder. I want JPEG XL read to its end like the other formats. A bare codestream or a container holding only the codestream should be accepted, and any extra or missing bytes should be refused.

Today jpegXlDefect takes a ByteReader and looks at two bytes. If they are 0xFF 0x0A it reports no defect, otherwise "the JPEG XL is not a bare codestream". The test WhatTheEncodersWriteIsAcceptedAndTheSmallestChangeIsNot even skips the append-a-byte and chop-a-byte cases for JpegXl. Its comment says the codestream states its length only in the frames' table of contents, which the check does not read. The forged-reply test leaves "jxl" out of the size and trailer forgeries for the same reason: such a reply would pass.

The cause is that nothing walks the codestream. The fix is to read one still frame through its headers and table of contents and get its length, which the new jxlStillCodestream does. Then I require that length to equal the codestream's size. That makes the bare case behave like PNG or JPEG: a trailing byte or a missing byte both fail. For the bit-level reading I move the BitReader out of the JPEG XL header probe into a shared JxlBitReader with a general u32 distribution reader. The size header's side() then calls u32 with the 9/13/18/30-bit, offset-1 distributions instead of a special sizeField.

Refusing containers outright would be simpler. But a container is a legitimate JPEG XL form, and the probe already recognises the container signature, so I accept one narrow shape. The boxes must come in this order: the "JXL " signature box of four bytes, an ftyp with the "jxl " brand, optionally a jxll level box, and then either a single jxlc or jxlp pieces numbered from 0 in order. The last piece carries the high bit. Any other box is refused, including Exif, XMP, a box before jxlc, and a second jxlc. After the walk, the boxes must be undamaged, must end exactly at the file's end, and must have reached a last piece. The codestream pulled out of them then goes through the same length check. That means bytes after the frame but inside jxlc are also caught.

The edge cases I have to get right are these. A jxlp with fewer than 4 bytes has no index and is refused. A jxlp index that skips ahead, or a final piece without the high bit, fails through the ordering check or the "!last" check. A jxlc after jxlp pieces, or jxlp after jxlc, is refused. If a jxlc box runs to the end of the file, the box walk has to handle that; I should confirm how IsoBoxWalk reports a size of zero.

The test worker needs two new forgeries. "boxes" wraps the real codestream in a container with an Exif box carrying environment text. "inside" appends that text inside the jxlc box after the frame. Both are added for jxl in the forgeries table, and jxl joins the size and trailer lists. The header comment in the worker describes both new forgeries.

In this test file the encoder round-trip drops its JPEG XL exception, so a byte appended or chopped must now fail for every format. For JPEG XL it also runs expectContainersReadToTheirEnd. That helper accepts the encoded codestream whole in a jxlc, and split in two jxlp pieces with indices 0 and 0x80000001. It refuses six forgeries: an Exif box after the container, Exif before jxlc, a byte appended inside jxlc, a byte after the last box, a chopped codestream, and pieces whose second index lacks the last-piece bit. Small box and jxlContainer helpers build these containers with be32 sizes.